Several lines in the test file that feeds damaged state chunks to the plugin run past the column limit the rest of the codebase keeps to. The same thing happens across the library and plugin sources. They should be rewrapped to fit the limit, with nothing else changed, so the formatter check passes cleanly and the code matches the project's style.

In the DamagedDataLeavesAWorkingInstance test, three lines are over-long: the push of the first third of goodBank into damaged, the declaration of lengths (good's first min(8, good.size()) bytes), and the SCOPED_TRACE message that names the chunk index and byte count. They are legal C++, but the formatter would rewrap them. Other files in the same sweep have the same problem: long function signatures, one-line struct method bodies and single-statement for and if bodies. My plan is to break each line the way the formatter would. Constructor arguments go on a continuation line, or get aligned under the opening parenthesis. The streamed trace message breaks before the first operator<<.

This is formatting only. Every expression stays exactly the same, so the set of damaged inputs does not change. It is still a one-byte chunk, truncated copies of good, a third of goodBank, 4096 bytes of 0xFF, 777 bytes of seeded noise, and a header followed by 64 0xFF bytes. The check that setChunk returns 0 or 1 for both ChunkKind values is also unchanged. Rewrapping by hand instead of changing the column limit keeps the configured style intact. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no further differences.